When someone finishes the start wizard without choosing a PSP memory stick, the last page still says that Korvi will write the settings to the PSP. That text is misleading. The page should say that only the settings are saved, and that the PSP can be set up later from the Tools menu.

Today LoadPage fills each page's label from the page text, with one exception: page 6 gets kNoStickPage when no stick was found. Page 10, the last page (kPages), always gets the page file's text, which speaks of writing the settings to the PSP. That is wrong when the drive box is left on "Set up the PSP later". The cause is choosing the drive entry, not whether a stick was detected, so I test SelectedDrive(drvPSP_).empty() rather than stickFound_. A stick can be found and still left unchosen. I keep the replacement text next to kNoStickPage and kLaterEntry in the class as a public constant, so a test can compare against it exactly. I don't make it a second page file, since that would mean more files to ship and keep in sync.

The branch goes as an else-if after the page 6 case, so the normal text path stays as it is. Tests should check both outcomes. With a stick chosen, page 10 still says "write the settings to your PSP". Without a stick, the page text equals the new no-stick text exactly.